When the service is asked to stop, or simply keeps running, a client that opens a request and then goes quiet can hold on indefinitely. That can be an HTTP/2 stream left open without its end, an HTTP/1.1 body cut short, or a head never finished. A stop can wait on such clients, a half-sent body can sit forever, and when descriptors run out only idle connections seem to give way. I want a stalled client never to decide when the service may stop. A body that stops arriving should end on its own. Stalled requests should make room for newcomers. Each client should be told why.

The server test file already covers draining: an HTTP/2 client that keeps talking gets an orderly end. It also covers making room for a new client when descriptors run out. What nothing covers is a client that stops sending partway through a request. From the existing descriptor test and its comments, shedding probably targets idle connections only. A stop probably waits on every open request, including ones whose client will never send another byte. So the stop, and access for everyone else, ends up in the stalled client's hands.

The intended behaviour is that every stream or request waiting on the client carries a deadline. On a stop, anything still stalled after a fixed grace is let go. Without a stop, a body that doesn't keep arriving is ended after its own grace. I'll keep these durations and the shedding batch size in one transport header, `deadlines.hpp`, with `detail::STOP_GRACE`, `detail::BODY_RATE_GRACE` and `detail::SHED_BATCH`. Tests can then bound their waits by the real values instead of guessing. The client should learn why it was dropped rather than just seeing the socket close. For HTTP/1 that means a 408 with `Connection: close`. For HTTP/2 the stream is reset with CANCEL (code 8), and since nothing else is open the connection ends with GOAWAY. Either way the client then sees a FIN. I'd rather reset a single HTTP/2 stream than close the whole connection, because other streams on it may be healthy.

The tests need one shared list of stalled shapes. The first is an HTTP/2 HEADERS frame on stream 1 without END_STREAM. The second is an HTTP/1.1 POST declaring 100 bytes of body but sending 3. The third is an HTTP/1.1 head missing its final blank line. One shared checker then asserts the right farewell per protocol and that the read ended in eof.

The stop test opens all three shapes, then shows a complete request beside them is still answered 200. It then requests a stop and requires the run to finish within `STOP_GRACE` plus three seconds with the usual event sequence. The no-stop test uses only the POST shapes, since a half head is a different timeout. It waits up to `BODY_RATE_GRACE` plus five seconds per client and checks that the fake core never started anything.

The descriptor test is the subtle one. It opens 24 stalled connections, alternating the HTTP/2 stream and the HTTP/1 body. It sleeps briefly so every head reaches the server. Then it lowers `RLIMIT_NOFILE` and fills the remaining slots with `/dev/null` until EMFILE. A newcomer must then get its 200, and the server must log "accept failed". Exactly one batch of stalled connections must have been ended, not more, which the test guards with a static_assert that the batch is smaller than 24. To count which ones the server ended, I drain each socket non-blocking and treat a zero read or ECONNRESET as ended. Under AddressSanitizer the test has to skip, because the sanitizer's own bookkeeping needs descriptors.

Other pieces move with this. The shared h2 test helpers need a `RST_STREAM` frame type. The HTTP/2 session tests need a controllable clock and a way to drip a body slowly. In the HTTP/1 handler, `reading_` has to be set before `wait_for_client()` is armed, probably because the wait consults it when choosing a deadline. The set-up and read calls I rely on from `RawClient` and `ServerRun` still need a look to confirm they behave as these tests assume.